The online-form, online-dialog, test-form and test-dialog tests keep raw pointers to the fake OPC data controls, but the form owns each control and drops it when it unloads. The tests still read the fake's recorded calls after closing, such as the final "Disconnect", through a pointer whose object may already be gone. That is undefined behaviour and makes these tests unreliable. The fakes should stay readable for the whole test, and a dropped control should stop delivering data-changed events as the real one does. This should work the same way in all four fixtures.

Today each fixture hands the form a factory lambda that builds a CFakeOPCDataControl in a unique_ptr and pushes its raw pointer into a vector before giving the unique_ptr away. In this fixture, the lambda also copies m_nConnectError and m_bConnectResult into the new fake. Control() dereferences the last pointer, and tests such as SubscribesTheDevicesTagLoadingAtTheTagAndDisconnectsWhenClosed check the call list after the form closes. The control probably dies with the unload, so those reads go through a dangling pointer. The same pattern appears in the dialog and test-form fixtures.

I don't want to change the form's ownership just to suit the tests, and copying the calls out at close would still leave callbacks registered on a dead object. Instead I will use a shared factory in the fakes header. It keeps each fake in a shared_ptr and gives the form a thin owning wrapper that forwards every IOPCDataControl call. When the wrapper is destroyed, it clears the data-changed handler, so a dropped control fires nothing, just like the real one. The factory exposes Count() and Last() in place of size() and back(), and a prepare hook configures each new fake. Here that hook sets the connect error and connect result. It is assigned inside the form's factory lambda and captures this, so it reads the members when each control is made. That keeps the old behaviour of a test changing them before the form is built.

All four fixtures swap their vector for the factory, and the other three make their lambdas a one-line call to it. The assertions stay the same. The first showing makes one control and the second makes another, with calls ServerName, AddItem, Connect, and Disconnect after closing. These must now hold on live objects. A sanitizer run on these tests would confirm that nothing dangles.